The per-entry data that search derives keeps a sort key for every order, even though a search only ever sorts by one. With large shelves that costs memory on every entry for keys that are mostly never used. Only the keys actually needed should be kept.

Each `Derived` carries `sortKeys[5]`, one string per `Sort` value. `ready` has one bit per order (1 << column) plus `kHay` for the search text. `sortKeyOf` fills a key on first use and sets its bit. So five string objects sit in every pool slot, plus heap space for any long keys, and most of them are never filled. I will keep one `sortKey` string and let the set column bit record which order it holds. When a different order is asked for, the key is rebuilt, and `ready` becomes `(ready & kHay) | bit`. That clears the other order bits but keeps the search text valid. A map of keys built on demand would also save space, but it adds allocations and lookups where one slot is enough.

The cost is a rebuild when the user switches order, which seems acceptable. The reference that `sortKeyOf` returns is now overwritten by the next call for that entry with another column. Callers that hold keys across columns still need a look; the new `Lead` compares keep pointers, but only within one sort. Tests should pin down that sorting by A, then B, then A again gives correct orders each time, and that the search text survives a sort-key rebuild.